The test that checks opening an archive leaves the main thread responsive is flaky on loaded machines. It measures the longest gap between 10 ms timer ticks while decompression starts, and fails if any single gap reaches 50 ms. On a busy CI host the scheduler can hold the main thread back now and then, even when the archiver does nothing on it, so the test fails at random. The test should tolerate such one-off stalls but still fail reliably when decompression really does work on the main thread, because that stalls every run.

Today openingLeavesTheMainThreadFree starts a QTimer ticking every 10 ms and records the longest gap between ticks with a QElapsedTimer. It then calls decompress on the archiver and waits until the job has either an outcome or at least one event. After that it stops the ticker, folds the final elapsed time into the gap, cancels, and waits for the outcome. A single measurement decides the result: if longestGap is 50 ms or more, QVERIFY2 fails. One preemption of the test process by the OS is enough to push a gap past 50 ms, so a correct archiver can still fail. The flakiness comes from the test, not from the code under test.

I plan to repeat the measurement up to three times and keep the smallest of the per-run longest gaps. The loop stops early once a run comes in under 50 ms. A real regression, where decompression blocks the main thread, stalls every attempt, so the minimum still catches it. A random stall is unlikely to hit all three runs. I prefer this to raising the 50 ms threshold, which would make the check less sensitive to real blocking, and to averaging, where one huge stall could still dominate. The failure message should report the smallest gap, since that is the figure the verdict rests on.

Each attempt decompresses into m_target, and a cancelled earlier run may leave partial output there. So each iteration first clears the directory with ArchiveFile::deletePath and recreates it with mkpath, and verifies that the directory exists again. The ticker, timer, archiver and JobRecord are all created inside the loop, so no state carries over between runs. The minimum starts at the largest qint64 value, which needs the limits header. The QTRY timeouts and the 50 ms bound stay the same.